Working files are kept beside the database, and each carries a mark that proves the program made it. That proof fails in some places where databases really live. On a team share, or after a restore, the folder can look writable by others. A hard-link snapshot can give the mark a second name. When that happens the program no longer recognises its own working files. It treats them as foreign leftovers: it refuses to create or remove them and reports a stranger's file. The program should still recognise its own working files in such folders, using the record it keeps of the marks it wrote.

Every check on a working file's mark goes through the Eigendateien functions: IstMarke, Markieren and Markiert. legeArbeitsdateiAn refuses to go on when a mark is present that IstMarke does not accept, and it writes a new mark with Markieren. gibAb and entferneArbeitsdatei remove a mark only once it is proven. ArtDesRests classifies a leftover as Eigener or Fremder depending on Markiert. All of these currently rely on the mark alone. A mark in a group-writable folder, or one with a second link, probably fails that check. So on a share the program's own file turns into a Fremder rest and the creation step stops with message 3453.

Eigendateien now takes a Nachweis argument. With Nachweis::AuchVerzeichnis, a mark is also proven when the program's own record lists it. I define one constant, MitVerzeichnis, and pass it to every call in this file. It has to go to both the writing and the reading side, because the tests in the other change show that a mark written with NurMarke is not proven later by the record. If I passed it only when reading, marks written afterwards could still not be proven. I keep it as a single constant so that none of the call sites can fall out of step with the others. I do not loosen the group-write or link-count checks inside the mark check itself. The record is the program's own evidence, and it does not depend on how the share presents the folder.

The record has limits of its own. It does not prove a mark that belongs to another user, one that names a different folder (for instance after a rename), or any mark once the folder holding the record may be written by others. Those cases must stay Fremder. In entferneArbeitsdatei, a mark that names another file is still removed only if IstMarke accepts it, by the mark itself or by the record. The journal copies are handled elsewhere: they get the same proof, and they also keep copies that are no longer proven.

The tests should pin this down for working files as well. Created in a group-writable folder, or with a hard-linked mark, a working file must still be classed Eigener and must be removable. A mark written without the record, a renamed folder, and a record folder that others may write must all stay foreign. Where root and bindfs are available, the same behaviour should be checked on a real group share.